Start-up reads the whole ROM statistics store (favourites, play time, dates) on the user-interface thread before the windows appear. With a hundred thousand ROMs this takes longer than loading the list file itself. I want that read to overlap with window creation instead, while still showing any problem about the store in a single error box.

At present EmuManager::OpenStats calls stats_.Open and shows an ErrorBox if a message comes back. TMainWnd::LoadListFile calls it whenever the data folder is writable, so the whole read blocks FormCreate. I am splitting OpenStats into two halves on EmuManager. StartOpeningStats hands the read to RomStats::StartOpen, which uses a worker thread. FinishOpeningStats takes the message and shows the box. OpenStats stays as the two halves back to back, so existing callers keep working. FormCreate starts the read, and FormShow finishes it before FillRomList. The box should be shown only on the user-interface thread, at a point where a dialog makes sense.

The danger is a caller that touches the facts before the read is finished. Every RomStats member, Writing included, must first wait for the worker. For that reason Writing can no longer be an inline read of db_. The EmuManager accessors such as Facts go through those members. A test should start the read on a store full of garbage, call Facts and check that it returns empty facts with no box shown yet. It should then call FinishOpeningStats and check for exactly one "Error" box that names the set-aside file.